When an attribute is locked or unlocked in the host after the control panel has been built, its control does not update. A control stays disabled after its attribute is unlocked, or stays enabled after it is locked. Controls should follow the host's lock state live, and a disabled control should carry the "is locked" reason.

The current test only checks the state at setup. brow_L_ctrl.stiff starts locked, so control 3 is disabled with the tooltip "brow_L_ctrl.stiff is locked". Nothing checks what happens when the lock changes in the host afterwards. The enabled flag and reason are probably computed once when the controls are built. So a `setAttr -lock off` in MEL leaves the control stale. I want the panel to react to the host's attribute-change notifications, including lock changes, and recompute enabled and reason for the affected control. The alternative, polling on hover or on paint, would only fix the tooltip path and would still leave the displayed state wrong.

The test should cover both directions on different attributes. Unlocking stiff must enable control 3. Locking brow must disable control 0 and set its reason to "brow_L_ctrl.brow is locked". This does not show whether the update is per attribute or just a full reset. It also confirms that the reason string matches the one used for attributes that start out locked.